The grid's paint pipeline lays out cell graphics only partly. Bitmaps, icons, pictures, image-list images, data images and image strips get no size, so the text beside them is placed as if they took no room. A data image does not suppress the cell text either. Fixed cells have no step where edge and separator decorations can be drawn after the borders. The editor frame is drawn as an outline only. Each graphic kind should report its real size and whether text is drawn, and tests should lock these painting rules in place.

Today `GetCellGraphicLayout` copies the graphic's alignment. It gives a size only to check boxes, through `ControlLook()->CheckSize()`, and to buttons, whose width and height come from the low and high halves of `CellIndex`. Rotated, radio and progress kinds turn the text off. Every other kind falls into the default branch. The comment there says the facilities that draw them size them, and without those facilities they take no room. That is wrong for the kinds the grid can size itself, because the data is already in the graphic or in the grid images. The text layout then overlaps the picture. A data image that covers the cell still has its text drawn.

I want each kind to be sized where the layout is computed. A bitmap or icon takes its `TCellPicture` image size; the icon's picture comes from `IconObject` and the others from `ImageObject`. A picture or file picture takes `SizeIn` of the cell rect. An image list takes `FGridImages->ImageSize` when grid images are set. A data image, when grid images are set, takes the same size and also turns the text off. An image strip is its `TIntList` count times the image width, at the image height. A small `setSize` helper keeps the branches short, and check boxes can use it as well. Missing objects or missing grid images leave the size at zero rather than failing, and the test should cover those cases. Leaving the sizing to the subclasses that draw the graphics would duplicate it in every one of them, so I keep it in the layout step.

For fixed cells I am adding a virtual `DrawCellDecorations` next to `DrawPlacedGraphic`. It does nothing by default; the raised edges, right-hand fixed separators and tree lines stay with the facilities that override it. A test double records the steps, so the test can assert the order. The counts come from a grid with a fixed right column: five in the fixed row and four each in the left and right fixed columns. Only cells with X of 0 or 4, or Y of 0, are decorated. On a fixed cell the decorations come before that cell's graphic, and the fixed cell's graphic comes before a normal cell's graphic.

In `Paint`, the editor frame currently sets the brush to clear, so only the outline is drawn. I am dropping that, so the rectangle is drawn whole. The pen keeps the frame colour, and the inside takes the brush the fill beyond the cells left behind. The test pins a silver pixel on two edges of the current cell and the grid colour inside it, with `EditorShowing` overridden to true.

The row indicator test pins down one behaviour: an indicator image in the fixed column does not take away the cell's own colour. The pixel there stays the fixed colour, yet the graphic step still gets the lime brush from `OnGetCellColor`. That step runs through `DrawCellContent`, which I still need to check alongside this work.

The layout test loops over kinds and calls `NewCellGraphic` on the same cell each time. I assume that replaces and releases the previous graphic, which needs confirming. The pictures are owned by the test, while the `TIntList` is handed over to the graphic. Alignment set to centre must come through in every case. The headers for algorithm, string and vector are for the recorded steps and the lookup by `std::find`.